The netlink reachability source can leave the monitor stuck on stale flags. If the network changes after the monitor reads its starting state, but before the source's watching thread makes its own first read, that thread silently takes the new state as already known. Later notifications then look like "no change", so the monitor keeps reporting the old flags, for example "not reachable" while the default route is up. Whatever the order of events at startup, the monitor should end up with the network's actual flags. A namespace test should cover this window.

Today `NetlinkReachabilitySource::watch()` begins with its own `currentFlags()` and records the result through `known()`, which sets `lastDelivered_` without announcing anything. The comment says why: the monitor reads the initial state itself. But the two reads are separate. If the monitor reads 0, the route then comes up, and the thread's first read sees reachable, `lastDelivered_` already holds reachable. Each later notification reads reachable too, and `deliver()` returns early because `lastDelivered_ == flags`. So the change is never announced, and the monitor keeps the 0 it read at start.

The baseline should be the monitor's read, not a second read of the thread's own. I'll define `currentFlags()` once, on `WatchingReachabilitySource`. It calls a new virtual `readFlags()` and stores the result as `latest_`, so that whatever the monitor saw is what later reads are compared against. `watch()` then drops its initial read and only reads after a wakeup, through `readAndHandOver()`. A `readMutex_` serialises the reads so that a monitor read and a thread read cannot interleave. One more ordering matters. A read made by the thread is queued as an async callback, and the monitor might read newer flags before that callback runs. The queued task should therefore load the most recent handed-over value from a shared `handedOver_` when it runs, rather than capture its own value, so an older read cannot overtake a newer one. Plain `deliver()` calls still pass their flags as they are. Keeping `known()` and just having the monitor call it would still leave a gap between reading and recording, so I won't do that.

Other changes follow. `SignalReachabilitySource` overrides `readFlags()` in place of `currentFlags()`, made private, and uses `latest()` in place of `lastDelivered()`. `startLocked()` resets `latest_`. Any other subclass or caller of `known()` or `lastDelivered()` still needs checking.

The test needs the race to happen every time. A subclass of `NetlinkReachabilitySource` returns 0 on the first read and reachable on every read after it. It makes any read on the watcher thread wait, up to ten seconds, until that first read is done, so the thread behaves as if it started late. Inside its own network namespace, which needs root and iproute2 or the test skips, the monitor starts and should show 0. Adding a veth pair then wakes the netlink socket, and within a 20-second deadline the monitor should reach reachable, giving "start=0 later=2". Under the old `watch()`, the thread's first read would return reachable and be absorbed by `known()`, so the monitor would stay at 0.